Packing with the tree packer can place items on top of each other when a list has items with a zero side. Such an item splits a leaf into two children at the same corner, and growing the tree then cannot tell whether those children lie side by side or stacked, so it can widen the wrong one. Packing must never overlap items for any sizes, including zero, in any item order. Large lists are also slow, because every insertion searches the whole tree. Searches should skip parts where nothing can fit, without changing where items end up.

Today a PackNode holds only its rect, the two children, the id and the used flag. The header says side-by-side children lie along x and stacked ones along y, so the split direction can only be inferred from where the children sit. When an item has a zero side, both children start at the same corner and the inference probably fails. PackNodeGrow then grows the wrong child. The fix is to store the direction in a stacked flag at split time instead of inferring it from geometry. The growth code and every place that splits a node need to set and read it, and I still have to check those.

For speed, each node gets a summary of its subtree. It holds a short list of (w, h) sizes, ordered by growing w and falling h, such that every free leaf fits in at least one of them. It also holds a count of those sizes and a count of nodes with children. The list is capped at PACK_SUMMARY_SIZE. When a subtree has more shapes than that, they have to be merged into larger sizes. The summary must always over-cover the free leaves, because an under-cover would skip a leaf that fits. A parent pointer lets an insertion refresh the summaries up to the root. I put the summary fields first because the search reads them first.

Skipping subtrees has one cost. g_packWidestLeaf and g_packTallestLeaf come from the too-small leaves a failed search meets, and PackTreeGrow grows from them. They must stay exactly what a walk of the whole tree would find, or the grown layouts change. PackNodeInsert stays a plain full walk that neither reads nor keeps the summaries, and its comment should say so. Any caller that mixes it with the summarised search needs a look.

Tests should cover a tiny case of two 1×1 items and a 0×0 item, in sorted and random order. The random-list property test should draw sides from 0 and run every combination of randomOrder and firstItemFirst. It should also cover a fixed bin size, check for no overlap, and probably fingerprint each bin so the placements are pinned.